The settings dialog tests only check the IP address editor and the unit-ID and port fields by setting their text directly. How these fields behave under real typing goes unchecked: the address editor moving between its four fields on its own, each keystroke being checked, and the setting being updated as the user types. A regression in focus handling or per-key validation would pass unnoticed. I want tests that drive these fields with real key presses, so that what a user sees and what lands in the settings are both held in place.

Today the dialog tests fill edits through a helper that sets the text directly and then look at the prompt calls and the settings. That covers the validation messages, but it skips what happens between keystrokes. The IP address editor has four separate fields. A user types into whichever field has focus, and the editor is meant to move focus itself after three digits or on a dot or comma. Setting text directly never exercises that, and it never shows what each field ends up holding.

So I want key clicks through QTest, and each key has to go to whatever widget holds focus at that moment, not to a fixed target. If I sent every character to Field(0), the editor's own focus moves would be bypassed. That is the point of a small helper that asks QApplication::focusWidget() before every key and asserts it is not null. Focus only behaves like this in an active window, so the dialog has to be shown, activated, and waited on with qWaitForWindowActive before typing. I need QTest in this file for that. The IP and port fields are probably enabled only for Modbus TCP, so I pick that protocol in combo 1003 first.

For the address I want to pin down the cases a user hits. A plain dotted address. Digits run together, where three digits move on by themselves. Leading zeros that stay visible in the field but still give the same octet. A comma used as the separator. "300", where the third digit has to be refused and the field keeps "30". A stray fifth dot, which must not spill anywhere, so "5" ends up appended to the last field. A doubled dot in an empty field, which must not skip a field. For each case I check the joined field texts, Address(), and AppSettings.m_dwIpAddress, since each typed field should reach the settings without any further step. Each case should produce no prompt and leave TryClose succeeding. Before typing I clear fields 1 to 3 and select all in field 0, so every case starts from the same empty state.

For the number fields, IDs 1009 for the unit ID and 1008 for the port, I expect the text to show exactly what was typed. These fields do not filter keys the way the property grid editor does. A value inside the range should update m_nUnitId or m_nTcpPort with no message. An out-of-range value or a letter should produce the range message or the "integer" message as the last prompt. In that case TryClose should fail and the dialog should stay visible. The texts come from the Russian language file, and I keep them as u16string so they compare directly.

One edge case comes from setup. Clearing the field with select-all and Delete is already invalid input and raises its own message, so I clear prompt.calls after that key and before typing. For the same reason I only look at the last message, not the count, because intermediate keystrokes like "6553" are valid and "0" may be refused. I also reset AppSettings to defaults and open a fresh dialog for every case, so one case cannot leak into the next.

Whether the test build already links Qt Test for this target still needs a look, since other test files are picking up QTest at the same time.